The daily-candle request (401001) exists twice, once per library flavour. Each copy has its own fields, constructor setup, accessors and in-block writing, so the janggubun/jongcode/linkgb/startdate/enddate/readcount layout is written in two places and can drift. Both flavours should share one definition of the request's common state and block layout. Each flavour should still choose its market number, chart code, link flag and end date.

In this flavour, TRequest401001 sets FDSOId to "401001", FReqType to rtChart, the stock code and the callback in its constructor body. It takes FJangGubun from MarketTextNumber of the stock's Jang. PrepareRequest then calls yuanta::WriteInBlock with a hand-built field list: "000000" + FStockCode as jongcode, linkgb 0, startdate 0, today's date as enddate, and FReadCount. The other flavour builds the same list with ChartJongcode, its own FLinkGB and FEndDate. The only real differences are the market number, jongcode, link flag and end date, and those values are exactly what the shared template should take as inputs.

This follows the TRequest301004Of pattern. I derive from a template over the flavour's request class and API binding. The base constructor receives the computed market number, and a protected helper writes the block from the chosen jongcode, link flag and end date. I keep the quirk that this flavour always queries up to Date() and ignores EndDate. EndDate() still returns the stored value. The headers have to drop the duplicated fields, ClassName and accessors. A test should check that the written in-block is unchanged for each flavour, especially the enddate text and the unconditional "000000" prefix here.